The PEM writer's public names are unclear. b64_encode and base64_to_crt_user_file do not say what they do, and the second one writes keys as well as certificates. I want names that describe the behaviour, in line with the renames going on across the library. Existing callers must keep compiling and behave exactly as before under the old names, because outside code may still call them.

At present the header declares three functions. b64_encode returns malloc'd, zero-terminated, padded Base64. base64_to_crt_user_file writes a PEM file of the given kind from Base64 text, wrapping it at 64 characters and going through a temporary file. write_pem_file chains the two and wipes the text before freeing it. The first two names are misleading: "crt_user" suggests certificates only, yet the kind argument also selects a private key. I'll rename them base64_text and write_pem_text_file and update the definitions and write_pem_file to use the new names. While I'm in that source file, I'll switch its mymemset wipes to wipe from base/wipe.h.

I could delete the old names outright, but outside callers may rely on them. So I'll keep b64_encode and base64_to_crt_user_file as inline forwarders in the header, matching what the other headers are doing, and note them in the README. The forwarders must pass every argument through unchanged so return codes and behaviour stay identical. Tests should check that both old and new names produce the same Base64 text and the same file, and that write_pem_file's results and error codes do not change.